Set commands in the settings window currently run their whole operation, including the confirmation questions, inside an exclusive busy frame. The page is disabled behind those questions. A set command started while another operation is running should simply do nothing. The settings window should also stop offering its own hint switch.

Today `runSetOperation`, inside `ErrorBoundary::run`, opens an exclusive `OperationFrame` with a busy cursor, events let through and the page disabled, and then calls the operation inside that frame. So every question the operation asks appears under a busy cursor over a disabled page. If the operation opens a frame of its own, the frames also nest. I want the operation to take its frame only after its questions are answered. That probably means the set operations open it themselves, which I still need to check. Here I only guard the entry: if `OperationFrame::running()` is true I return, and otherwise I run the operation in the error boundary, so errors still end in the error box. The header comment has to match this. A test should check that a set command started while a frame is running does nothing, and that errors still reach the error box.

The static `formsShowHints` only forwards to `ui::Hints::global().setShown`. I am dropping it, and callers, including the hints test, call the global switch directly. That test still expects the task list and the acknowledgements window to keep their hints. While in this file, I am replacing the bare message number 18 in `commitGap` with `core::Msg::PositiveIntegerUpTo`.